The server binds to every network address unless told otherwise, even though most runs are local testing. It also has no way to set how many workers it runs, how many connections it accepts overall or from one address, how often scores may be published, how long idle connections stay open, or which proxy to trust for client addresses. When a report's text is listed, control and escape characters in it reach the operator's terminal unchanged. I want it to listen only on the local machine by default, with `--listen` to choose otherwise (keeping `--host` working), flags for these limits, clean terminal output, and `--version`.

Today `ParseArguments` knows `--http`, `--smtp`, `--host` and `--data`, and `TOptions::Host` defaults to "0.0.0.0". So a plain start opens the web and mail ports to every network. `Serve` builds `TWebServer` with a bare `true` and nothing else, so the web side's limits cannot be set from the command line. `OneLine`, which the `reports` commands use to print client text, only turns CR, LF and tab into spaces. ESC, DEL, the other C0 bytes, C1 characters and malformed UTF-8 all pass through to the terminal.

I rename the field to `Listen`, default it to "127.0.0.1", and accept both `--listen` and `--host` for it. I do not add a second field for the old spelling. The web options go into a `TWebServerOptions` held inside `TOptions` and are parsed in a helper, `ParseWebOption`, which returns true when it consumed the argument. That keeps the main loop readable. Every count goes through `ParseCount`, which accepts 0 to 1000000 and names the option in its error message. The timeout is raised to at least 1, so a zero cannot mean "close at once". The usage text lists the new flags and says that 0.0.0.0 serves every network.

For the terminal, the helper `PrintableText` in Text.h does the work: it runs `SanitizeUtf8` first and then turns each C0 byte, DEL and each C1 code point into "?". C1 code points arrive as C2 80..C2 9F in UTF-8. `OneLine` keeps its space substitution for line breaks and tabs, so those still read as spaces, and then passes the result through `PrintableText`. Umlauts, the euro sign and U+00A0 must survive unchanged.

The web server now logs one line per request, and writing each line straight to the terminal would cost a write call per request on a busy server. So I make stdout fully buffered with 64 KiB and give the server a `LogLine` callback that only appends to that buffer. The main thread replaces `sigwait` with a loop on `sigtimedwait` with a 250 ms timeout and flushes stdout each time the wait runs out. Many open connections also need file descriptors, and the soft limit is often 1024, so `RaiseFileLimit` lifts the soft limit to the hard one where possible. On shutdown I stop the web server before SMTP, so running requests finish first, and I print a final "stopped" line.

The startup banner used to print "localhost" no matter what. Now it shows the configured address, using "localhost" for loopback and wildcard addresses so the printed link still works, and it warns when listening on every address. `--version` prints `CRUMBLE_VERSION`. I still need to check that the build defines that macro for this target.

Tests should pin down several things. `PrintableText` must turn the ESC of an escape sequence, CR/LF, tab, DEL, C2 85, C2 9B, a stray FF and an embedded NUL each into "?", and must leave multibyte text alone. The web tests move to a clock they can advance. With that clock they can check that the 61st publication within a minute is refused with 429, the German text and `Retry-After: 60`, and that room opens again exactly 60 seconds later. A test connection helper that reads partial answers and checks whether an IPv4 port accepts connections lets tests cover keep-alive and, probably, which address the server binds to.